Some source files in the project no longer match the agreed formatter settings. Running the formatter over them produces changes, which adds noise to later reviews. The code should be brought back into line so that reformatting is a no-op. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The `same` lambda inside the frame-merge loop is written on one long line. It compares each held record's `_id` with the incoming record's. In the `routes()` table, the `accounts` and `settings` entries sit on separate lines, while every other row pairs two entries in aligned columns. Probably the column limit or the lambda and initializer-list rules were tightened. Other files show the same kind of rewrap: long brace initializers, `listAll` calls, a trailing lambda argument, and `QTRY_COMPARE` arguments.

So I am only applying the formatter's output, not restructuring anything. The lambda body moves to its own lines. The two route entries join one aligned row. Neither change alters semantics. The route keys and targets stay identical, and so does the find-or-append logic. There is nothing new to test. The existing suites should still pass unchanged, and running the formatter's check should report no differences.